The log importer's nightly run is not coordinated with the e-mail worker's report passes, so the two can work on the activity data at the same time. If the night cannot start during minute 00:00, it should still run as soon as possible rather than being skipped. Each night should leave a line in the event log saying what it did. The night should import every leftover log from earlier days, not just yesterday's. At startup, temporary files left by a killed rewrite of the IP log or size file should be cleaned up, and both files rebuilt if either is missing.

Today `PollOnce` reads the local time and, when `imported_` is 0 and it is minute 00:00, calls `ImportNight` and sets `imported_` to 1. `ImportNight` opens the database and runs `ImportDailyLogs` with a context that carries `sites_`, `current_user_` and `current_address_`. Unless a stop was requested, it then runs `ImportFilterLog` and `RemoveOldActivity`. It catches every exception, clears `sites_` and returns a `NightResult`, but nothing from that result reaches the event log. The header describes this as importing the previous day's logs. Nothing ties this to the e-mail worker, so a report pass and a night can overlap.

I want a small gate object that both workers share and that the server hands to each one, which means the constructor takes it first. The night tells the gate it is due, which should let the gate hold back new report passes. It then tries to begin. If a report pass is running, the try fails and `PollOnce` returns false, and the next poll tries again. I keep a separate `due_` flag so a night that was refused during minute 00:00 stays pending after the minute ends. `MarkImportDue` is called only once per night. I prefer a non-blocking try to holding a lock across the whole wait. With a try, the worker keeps polling through `SleepFor`, so `Stop` is still noticed promptly, and the gate decides the order between the two workers rather than whichever thread wakes first. Ending the import happens in a small RAII guard, so the gate is released however `ImportNight` ends. `due_` is cleared before the import begins, so a night that fails is not retried in a loop.

The body of the night moves into a shared `RunNightlyImport` that takes the install path, the current time, the per-file pause callback and a stop check. The benchmark can then time exactly what the worker runs, without the 10 ms pause. `ImportNight` then writes each line from `NightSummaryLines` to the event log. The tables and error handling that `ImportNight` held now live behind that call, so I still need to confirm that it contains its own failures the way the old try/catch did. For a test that kills the process between a commit and the deletion of the committed logs, an environment variable (only read when set) adds a pause after each commit.

Before the polling loop, `Run` prepares the IP log. It first removes leftover temporary files. If the database file does not exist it stops there, because the request worker writes the files at its first report. Otherwise it opens the database read-only and writes the IP log files only if they are missing, doing the check and the write under the files' lock. This matters because the request worker may write a fresher list at the same moment, and that list must not be overwritten with rows read at startup. An open failure, a write failure or an exception all end in one event log line: "The IP log could not be rebuilt at start".

Beyond this file, the header comment and constructor need updating, the server object has to create the gate and pass it to both workers, `import_daily_logs` is being reworked around imported-log tracking, and the benchmark switches to the new entry point with rusage-based timing.

Tests should check the following:
- `PollOnce` returns false while a report pass holds the gate.
- The night runs on the first poll after the gate is free, even when that poll falls outside minute 00:00.
- The gate is always released after a night, including one that fails.
- The summary lines reach the event log.
- At startup, leftovers are removed and missing files are rebuilt, nothing happens when there is no database, and an IP log written concurrently by the request worker is not replaced.